When a VTIMEZONE definition's TZID doesn't end with an IANA id, matching it to a system zone picks an arbitrary zone with the same offsets. A definition like "India Time" or a custom Central Europe rule should map to the zone it names, or to the region's main zone (Europe/Paris, not Africa/Ceuta).

Today matchingZone first tries a zone whose id the TZID text ends with. It then walks candidateZones() and returns the first zone with matching offsets whose abbreviations all appear in m_names at the sample times. Failing that, it returns whichever matching zone came first in the platform's list. That fallback is effectively arbitrary. It can give Africa/Ceuta for a plain Central European rule. It also ignores TZIDs that name a city or country rather than ending with an id.

I keep a single pass but remember three results: a zone whose city (the last id section, underscores as spaces) or territory name, via QLocale::territoryToString, appears case-insensitively in m_tzid, where the first such match stops the loop; the first zone whose abbreviations match; and the first match overall. Those are preferred in that order. For the last resort I go through ianaIdToWindowsId and windowsIdToDefaultIanaId to reach the region's default zone. I use it only if it exists and also passes matches(), so the offset guarantee still holds. I skip an empty country string, because contains() on an empty string would always succeed. The header comment needs updating to describe the new order. A test pins the custom Central Europe winter case to Europe/Paris.